The per-source reply budgets cause two problems. First, once a source's budget is spent, every further request from it goes unanswered. A flood forged in someone else's name can therefore silence that address completely. Over-budget sources should still get an occasional reply, one in 64 of the requests over the budget, as DNS response-rate limiting does, without those replies eating into the budget. Second, local clients on loopback, such as kvpage, kvmqtt and a local scraper, are limited like anyone else. Sources in the `[server] trusted` setting should have no budget. The default is loopback, and an empty list trusts no one.

Today `ReplyBudget::allow` looks up or claims the source's bucket. If `full_at - now` exceeds `depth_`, it returns false outright. Otherwise it pushes `full_at` on by one `interval_`. Every address is treated the same, 127.0.0.1 included. An exhausted source gets nothing until refill. That is the whole problem: nothing lets a trickle through, and nothing exempts anyone. The tests in this file encode that behaviour. Every `SteadyCase` expects exactly the burst at T0, then the rate or the sending rate, and all of them use A, which is 127.0.0.1.

I want two behaviours. The first is a slip. Each bucket counts its over-budget requests and answers when the count reaches the slip, then resets. I could charge the slip against the bucket, but that would only push the victim's next in-budget reply further away. So it takes nothing. The header's byte arithmetic is a 154-byte reply against a 7-byte request. It shows the slip must exceed 22 to keep over-budget traffic below one byte out per byte in, and 64 gives about 0.34. The constructor gains a `slip` argument so a caller can pass 0 and get the old strict bucket. The second behaviour is a trusted list, checked before any bucket is touched, that returns true at once. I am keeping trust as exact IPv4 addresses, not ranges. That means 127.0.0.2 stays budgeted under the default list, and a test should pin that down.

The counter carries across time, and that matters for the expected figures. At T0 the refusal case sends 200 against a burst of 20. The 180 over the burst give 2 slips, so 22 answered, and 52 carry forward. Then at 500 a second for ten seconds, 100 fall within the rate and 4,900 are over. With the 52 carried, that is 4,952 / 64, which gives 77 slips, for 177 in all. For readings, the 2,700 over a burst of 300 give 42 slips and leave 12, so 342 at T0. At 2,000 a second, (19,500 + 12) / 64 adds 304 to 500, giving 804. I'll write these derivations into comments beside the table so the odd numbers can be checked by hand.

In the test file, `Budgets` needs to apply a trusted list to both `room->readings` and `room->refusals`. It defaults to `ServerOptions{}.trusted` so it matches what the server trusts by default, or takes an explicit list. `SteadyCase` gains which list to use, which source to send from, and the first-answered count separate from the documented burst. The existing rate cases move to 192.168.1.1 so they stay budgeted. New cases show loopback answered in full: all 3,000 readings or 200 refusals sent at T0 and every request after, 1,000,000 readings or 31,250 refusals. They also show 127.0.0.2 still limited, and an empty list limiting 127.0.0.1 too.

Some existing tests rely on A being budgeted and on the bucket alone. The refill test should build a `ReplyBudget` directly with slip 0 from `REFUSAL_BURST` and `REFUSALS_PER_SECOND`, because its exact whole-reply counts would otherwise pick up slips. The honest-use and many-sources tests should pass an empty trust list. Their per-bucket counts then stay the same apart from slips, which they probably never reach. Beyond this file, the server loop tests' flood counts shift, to 326 and 21 replies with matching unanswered totals. The options parsing for `trusted` needs its own tests.

I also want a direct slip test. After 20 in budget, the next 63 over the budget go unanswered and the 64th is answered, and the cycle repeats. After 100 ms a normal reply still comes, which proves the slips drew nothing from the bucket. A strict budget with slip 0 answers exactly 20 out of 20 + 640.